When readings come from several meters at once, the chart in the main window draws them all as one line, jumping back and forth between the meters' values. The chart should draw one line per meter. The first meter keeps today's colour, and each other meter gets a colour that clearly stands apart. A legend should name each line by its meter name, or by "Meßgerät N" when the meter has no name. The text under the mouse should say which meter a reading came from. A list from a single meter should look and behave exactly as it does now.

Today the chart keeps one series, one list of runs after gaps, one self-drawn line for many points and one list of points. Everything in the readings list goes into that single line. The readings already carry a meter number, since the list is added to with a meter byte, and meters can be given names. The chart ignores both. Readings of two meters taken side by side therefore zig-zag between the meters' levels on one line, and the hover text gives no clue whose reading it is.

I plan to give the chart a small record per line. It holds the series, the runs made when gaps first need them, the self-drawn line, the points, and, when there are several meters, a feed for that meter. The first record is what the constructor builds today, so Series(), Runs() and Points() can keep answering for the first meter's line. Existing callers and tests stay valid that way. I considered another route the code suggests: keep one series and simply filter it by meter. That cannot draw two meters at once.

The lines must share both axes. On the number axis each meter's points stay at their index in the whole table. On the time axis they sit at their time since any meter's first reading, so a reading of meter 1 lines up under the meter 0 readings taken around it. Colours after the first come from a fixed table chosen to stand apart from the blue, from each other and from the silver background. The legend stays hidden for one meter. It appears once a second meter is in the list or is expected because it has been named. It goes away again when the list is cleared and the name forgotten.

Several edge cases need care. A reading a meter did not give must break only that meter's line. The runs after such a gap are extra series, but they must not show up as legend entries of their own. For many readings the series stay empty and the chart draws the reduced lines itself, so each meter's reduction has to keep every extreme of its own readings. A hidden chart that receives continuous readings must buffer them in the feed without drawing, then draw each meter's line when shown. When the mouse hovers, the nearest reading has to be chosen across the lines, with the meter's name appended in brackets.

The header grows accessors for the tests: SeveralLines, LineMeters, PointsOf, SeriesOf, RunsOf, LineColour and Feed. The plot-area relayout, which today touches the single line, probably has to reach every line. The feed tests elsewhere also need a meter-aware fill.

The chart tests get a rig of their own that follows a readings list on a virtual clock, half a second per reading, and a helper that maps a series point to viewport coordinates. The tests should pin down four things. First, with few and with many readings on both axes, each meter's points equal exactly its own readings at the expected x, and for many points they are a subset that keeps min and max. Second, the colours: the first line matches a plain chart's series colour, the second differs by more than 200 in summed channel distance, and both colours actually appear on the picture. Third, the legend names and order, including after renaming. Fourth, the hover text ends with the meter's name, the gap placement, the single-meter case and the hidden chart.